Listings from `ops` and `events` cannot be resumed. Each run starts from scratch, so a script or operator that wants only the records stored since its last run has to re-read everything and dedupe it. A listing should be able to pick up where an earlier one stopped and keep streaming new records until it is stopped with Ctrl-C or SIGTERM. The test helpers need to support exercising this as well.

The test helpers are mine to extend here. `idsOf` currently drops only records whose kind is "env" when it collects ids from JSON Lines. Once `--show-cursor` with `--json` appends a `{"kind":"cursor"}` record, that record would show up as an empty id and break every id comparison. So I exclude cursor records as well, and I update the comment in the header to match. The existing `jrxOn` runs to completion, and `ServeProcess` is specific to `serve`. Neither of them fits `--follow`, which never exits on its own.

So I add `BackgroundRun`. It prepends `--db URL --local-eid kLocal` the way `jrxOn` does, reads stdin from /dev/null, and sends stdout and stderr to scratch files. `waitForLines` polls `out()` every 50 ms for newline counts, up to 1200 tries, so about a minute. If the child has already exited, detected with `waitpid` and WNOHANG, it stops polling and returns a final check of the output rather than spinning out the minute. `stop` sends SIGTERM, waits for the exit status, and resets `pid_` so the destructor does no harm after an earlier call. Tests should check that follow prints the initial listing, then prints newly stored records, and on SIGTERM exits and keeps the cursor.